When a TCP connect with a connection timeout is given up, because it timed out or the connection was closed, the connector thread behind it keeps running. It is detached and stays blocked in the kernel's connect. Against a peer that never answers, that wait lasts as long as the kernel's own timeout. The thread can then still be executing library code after the library is unloaded. An abandoned attempt should release its thread promptly: the thread closes its socket and ends without waiting for the kernel to give up. Unloading the library must also be able to wait for every such thread to finish.

Today `RunConnect` starts a `std::thread` running `RunAttempt` and waits on `endEvent` for up to `ConnectWaitMs(FConnectionTimeout)`. If the attempt is not done by then, it sets `abandoned` and detaches the thread. The thread holds only the shared `TConnectAttempt`, so it never touches the freed connection, but it sits in a blocking `connect()` that is retried on `EINTR`. Against a listener whose accept queue is full, the SYNs are dropped and the call returns only when the kernel gives up. Setting `abandoned` does nothing to that call, so the detached thread lives on in library code with no way to stop it or join it.

The root problem is that the wait happens inside a blocking syscall with nothing able to interrupt it. I am making the socket `SOCK_NONBLOCK` and waiting with `poll` on two descriptors: the socket for `POLLOUT`, and an eventfd owned by the attempt for `POLLIN`. Abandoning writes to the eventfd, so the poll wakes up. A signal or a `shutdown` from the caller would mean touching the fd across threads, and this design specifically keeps the caller away from the thread's socket. The eventfd lives in `TConnectAttempt`, is created in its constructor and closed in its destructor, and the copy operations are deleted so it cannot be closed twice. If eventfd creation fails, `wakeFd` is -1 and I poll only the socket. That attempt then ends only when the kernel gives up, which is no worse than today.

Marking an attempt abandoned now happens in two places, `AbandonConnectAttempt` and the timeout branch of `RunConnect`. Both go through one helper that sets the flag, writes to the eventfd and notifies, always under `attempt.lock`. `WaitConnected` returns -1 when the wake fd fires, treats `EINTR` from poll as a retry, and otherwise reads `SO_ERROR`. A `connect` that reports `EINTR` also goes through the wait, since the connection continues in the background. On success I clear `O_NONBLOCK` again, because reads and writes expect a blocking socket. On the abandon path I set the aborted text, then close the fd under the lock and reset `a.fd`.

Detaching is the other half of the problem. Instead I keep each abandoned thread together with its attempt in a process-wide vector behind a mutex. Each time a new thread is kept, the ones whose attempt is already `done` are joined, outside that mutex. `ConnectorThreadsFinalize` takes the whole vector and joins everything, and the unload path is meant to call it. The vector is a heap pointer rather than a static object, because unloading may run after static destructors.

For tests I add a live counter, `ConnectorThreadsRunning`, which is incremented before the thread starts and decremented on its way out. It is rolled back if creating the thread throws. Both functions are declared in the header.

The test destroys a connection aimed at a full-backlog listener with a one-second timeout. It checks the timed-out error message, then expects the live count to drop to zero well within the kernel's connect timeout (up to 300 polls of 100 ms), and finally checks that `ConnectorThreadsFinalize` returns. Under ASan the same test also shows that the thread never touches the freed connection. The old test, which waited for the late connection to be closed, no longer fits, since the socket is now closed before any connection forms. The full-backlog listener moves into the shared test support so other tests can use it.